The pay run is slow on large staff tables. Every numeric field of each staff row is turned into text when the row is read, and then most of those fields are parsed straight back into numbers to compute pay. Reading salary days also builds a lookup of every staff key, even when each row could answer with its own value. I want the pay run to do less of this work. The rendered cells and every computed amount must stay exactly as they are now.

Today `StoredText` is a `std::optional<QString>`. `readField` fills it with `rs.textInto`, so a numeric column arrives as number text. Almost every reader then calls `Val(*field)`, which parses that text again. Writing the text and reading it back gives the same number each time, but it costs work on every field of every row. `amountOf` does a third pass by formatting that text. `dearnessAllowance` asks `salaryDays`, which fills a hash of every personal-number/post key on first use.

I'll make `StoredText` a small class. It keeps the `optional` surface the callers already use (`operator bool`, `*`, `->`, `value_or`), so code that reads text does not change. A number keeps its double and writes its text only when someone dereferences it; that text is cached in mutable members. `val()` gives Val of the text. For a whole number below 1e15 it returns the number as it is. For a value that `fifteenDigits` splits with exponent at most 14, it does one division by a power of ten. Anything else falls back to `Val(**this)`. Zero returns 0.0. `readField` uses the new `ResultSet::numberInto` first, then text through `textToWrite` so the old string storage is reused, and resets to Null on a missing column or a Null value. Outside this file, callers move from `Val(*x)` to `val(x)`, and `amountOf` formats numbers straight from `val()`. `nDays` joins the staff fields so that `salaryDaysOf` can answer from the row itself when no two rows share a key.

Tests should pin `val()` against `Val(**this)` across whole numbers, numbers near 1e15, fractions such as 0.1, negatives, zero, and values that fall through to the fallback. They should also check that the lazily written text matches what `textInto` gave before, and that Null, text and the salary-days answers read as they did.